The image library test feeds the library a hand-rolled allocator that calls malloc and free on magic codes 2024 and 2025. It should exercise the runtime's real heap and the shared service codes, so that image_library_test can drive the library the same way in the Windows build.

Today HeapServices in the test compares the code against the literals 2024 and 2025 and calls std::malloc or std::free. It ignores the third argument entirely. That duplicates numbers that the library side also keeps privately as kServiceAllocate and kServiceFree. It also skips the runtime heap, so the test doesn't reflect what the library sees when the real runtime supplies services. I'm moving those codes into a shared runtime/service_codes.h header that both the library source and this test include. The callback then routes allocation through heap::Allocate or heap::AllocateUnchecked. The third argument decides which, as a nonzero "unchecked" flag.

Frees go through heap::Free. The second argument is reused as the pointer there, so I'm naming it `size` with care. The size is narrowed to uint32_t, which is probably fine for test images. A test should pin down that decode, encode and the library's Free all round-trip through the real heap without mismatched frees.